The summary file and the other files the scanner reads (file lists, merge inputs, configuration) are opened through a host helper that passes the path to the C library as-is. On Windows, long or unusual paths that the report file handles fine fail or name the wrong file. All of these should open the way the report file does.

Today `ExtraOutputs::Finish` opens the summary with `OpenAppendFile`. On Windows that helper calls `_wfopen` on the raw native path, and elsewhere it calls `fopen`. The platform layer already has a wide-path route: `SystemPath` followed by `ExtendedPath`. That route probably lifts the legacy length limit and avoids any ANSI conversion, but only report files go through it. I'll add an appending opener beside `OpenStreamForReading` in the stdio file module and retire the three host helpers. The other files' callers need the reading opener instead. `OpenOutputFile` may still have callers, so I need to check for them before deleting it.

In `Finish` I'll `release()` the `StdioFile` rather than keep it owned. The existing code checks `fclose`'s result so a failed flush is reported, and an owning destructor would drop that error. When `SystemPath` rejects a name, the opener sets `errno` to `ENOENT` so callers that print `errno`, like the files-from path, still give a sensible message. Tests should pin down three things: a summary appended under a deep path on Windows, a second run appending rather than truncating, and an unwritable summary path making `Finish` return false.